When a forked child body in the multi-process tests throws, the exception escapes into the child's copy of the test program and the test framework keeps running there. A throwing child should simply end, reported as failed. The comment about the unfinished share checks should also describe the actual failures.

Today RunChildren forks once per body, and the child calls _exit(body() ? 0 : 1). If body() throws, _exit is never reached. The exception unwinds out of RunChildren inside the child, and that child process then carries on in the test framework as a second copy of the test run. It may run further tests and write duplicate output. I want a throw to end the child right there. Wrapping the call in a noexcept lambda does that: the exception reaches the noexcept boundary, std::terminate runs, and the child dies abnormally. The parent then sees a non-zero status instead of a second test run. A try/catch that maps to exit code 1 would also work, but terminate keeps the abort visible and needs no catch-all.

Separately, the comment on AdministratorsWhilePasswordsAreChecked is vague about what goes wrong on the share. I'm rewording it to name the two failures: occasional I/O errors on the user's directory that lead to a refusal, and writers giving up while checks hold passwd open. A test could pin down that a throwing body yields a failing code and nothing runs after it in the child.